Clearing most of a long column through the block-erase call (for example, deleting everything except a middle stretch) is heavier than it needs to be. Even when the column is one unbroken run of rows and only rows at its top and bottom go, it is first turned into a row-listed form and then turned back. That case should leave the column as a run, trimmed at both ends, with the same results as today: cell count, text release and pooled-garbage accounting.

Today `eraseRows` always calls `c.list()` before it walks the column. It then compacts the kept slots, and only at the end does `unlistIfRun` try to undo the conversion. For a run column (`!c.listed_`) whose erased rows sit only at the two ends, the survivors are still one contiguous run. Building a row list for every slot, probably costly on a long column, buys nothing. I want a fast path that runs before `list()`: it tries to trim the run in place and reports false when it cannot, so the general path still handles every other case.

The check works on the sorted `rows`. Rows before `first_` or at or past `first_ + size()` are skipped: `lower_bound` finds the start, and a scan stops at the end. From there I count how many rows match the column's first rows in order (`top`). The rest of the in-range rows must be exactly the last `bottom` rows, or I return false because a gap would remain. A repeated row can make `top + bottom` reach or pass `size()`. In that case I treat it as erasing the whole column, so nothing is dropped twice. I drop the tail first and then the head. For every dropped slot I call `releaseText`, add `poolBytes` to `poolGarbage_` and decrement `count_`, as the general path's bookkeeping does. Then I advance `first_` by `top`, reset `hint` and call `compactIfWasteful`. If the column empties completely it stays a run of size zero, and I still need to check that the rest of the store accepts that.

The helper needs a private declaration in the header. For testing, the randomized comparison against a sorted map should sometimes erase every row of a block instead of skipping about a quarter of them. Contiguous blocks that reach a column's ends then exercise this path, and the store must stay equal to the model afterwards.